Searching for items across every area in the find dialog does more work than it needs to. For each area, every match is copied into a temporary list. The dialog then keeps only as many as fit under its list limit and throws the rest away, though it still needs the total count. Text searches also lowercase and scan the same name again for every object or enemy of the same kind. The dialog should still show the correct total and the same capped list, without building and discarding hit records or repeating name checks.

Today findItemsInArea walks the area's objects and then its enemies. For each one it computes a name: objectName for objects, catalogue.enemyTypeName for enemies. It tests the name with a lambda that lowercases it and looks for query.text, and it pushes a SearchHit for every match. FindDialog::search calls it with a fresh local vector for each area and adds found.size() to its count. It then works out the room left under listLimit_ and copies only that many hits into hits_. Every match past the limit is still built, string and all, and then dropped. The name test repeats for every instance, even though items of one kind share a name.

I'll let the function take a `keep` bound and return how many items of the area match. It appends to `hits` only while hits.size() is below `keep`. The dialog can then pass hits_ and listLimit_ straight in and add up the return values, which removes the temporary vector and the min arithmetic there. The header defaults `keep` to the largest size_t, so findItems and any other caller keep the old unbounded behaviour. Counting inside the function beats returning a capped list and losing the total, because the dialog shows the total. A found helper can count every match and push only when there is room.

For the names I'll cache per key in a std::map holding the name and whether it matched. Normal objects key on o.type and special ones on 0x100 plus o.kind(), so the two can't collide. This assumes kind values and type values stay within ranges where that offset keeps them apart, which I should check. Enemies key on e.type, and I clear the map before the enemy loop because the key spaces overlap. The name is produced lazily through a callable, so objectName runs once per key. The structured binding refers into the map entry. Map nodes don't move on insert, so the reference stays valid while the loop continues. The match test is unchanged: it checks query.kind, then the type or the lowercased substring.

Tests should check three things. The return value counts every match, even once `keep` is reached. `hits` stops growing at `keep` when it arrives with earlier areas' hits already in it. With the default bound, results are the same as before, in order and with names. A special object and a normal object whose kind and type numbers coincide must still get their own names.